Counting how many zones see each part of the floor copies every zone's rings twice: once when the caller builds the zone list and again inside the coverage counter. For large scenes that doubles memory and time for no gain. The counter should take the rings over without copying.

Today CoverageCount takes the zones by const reference. For each zone it skips rings with fewer than three points, widens the bounding box, counts vertices, adds ClipperLib::Area, and then pushes a copy of each ring into part.rings. In computeCoverage the caller already builds a fresh std::vector<Paths> from seen only to pass it in. So every ring is copied twice, and the temporary is thrown away straight after. I take zones by value instead, iterate with a mutable Path reference, and move each ring into part.rings. The vertex count and area are read before the move, so they are unaffected. Rings skipped for having fewer than three points just stay in the local copy.

The header needs the new signature and a note that the rings are taken over. computeCoverage should build its vector with move iterators. That is only correct if seen is not read afterwards, and that still needs a look. A test should pin down that atLeast(k) results are unchanged.